Re-formatting entries that got year letters or repeat marks is slower than it should be on large tables. Every marked entry's source line is split into its whole field list, even when only the author, year and a few other columns can change and the rest of the first-pass text is reused. Wide lines, and lines with quotes, cost the full split for nothing. The marked pass should split only as far as the columns it actually reads, and those columns must come out exactly as a full split would give them. Entries formatted whole again must still see the whole line.

Today SplitFields always walks the whole line. SplitUnquoted copies the line, adds a span at each comma, and gives up at the first non-comma special byte by relying on ForEachSpecial's return value: the callback returns false only at a quote, so a false result means "quoted, go the other way". SplitQuoted then rebuilds the text with the ",|," markers and splits at commas outside quotes. Both finish the line, unless SplitUnquoted gives up at a quote, and then pad with PadToMinimum. FormatMarked calls SplitFields on the full line for every redo, although FormatMarkedEntry reads only a handful of columns.

I want to pass a column count into SplitFields, defaulting to SIZE_MAX so other callers are unchanged, and have both ways stop once size_ reaches it. Each callback returns size_ < columns instead of true, and each trailing Add is guarded the same way. The catch is in SplitUnquoted: once the callback can return false for reaching the limit, ForEachSpecial's result no longer tells a quote from a finished prefix. So I track a separate quote flag and fall back to SplitQuoted only when it is set. If the limit is reached before any quote, the unquoted split stands, because the columns before a line's first quote read the same either way. PadToMinimum still runs, so the list keeps its padded size and the later columns read as empty or missing.

The limit itself has to come from the style. I add ColumnsReadForMarks. It starts from column 0 up to the larger of the year and author roles (at least 1), then widens over every template plan's tokens that touch the author or year. When a token's columns cannot be determined, it returns SIZE_MAX so the split is whole. Templates without a plan are skipped here, because they are filled whole from a list split whole. That needs a ForEachPlan on TemplateTable. In FormatMarked, only the FormatMarkedEntry path gets the short split. The FormatEntry fallback keeps SplitFields(line) in full.

The test should pin the invariant rather than the outputs. For lines with empty runs, quoted commas, doubled quotes, an unclosed quote, trailing commas, a wide line with and without a late quoted part, "*" and the empty line, and for limits from 1 up past the padded width, every column below the limit must equal the whole split's column.